In the Python binding, Log.write always writes plain text, whatever the file name. The command-line tool already compresses when its output ends in .gz, .xz or .zst, so `cantext convert -o` and Log.write behave differently for the same path. A user who writes to "capture.log.zst" from Python gets uncompressed bytes under a misleading name. Log.write should compress by file-name suffix just as the tool does. When this build of cantext lacks the codec a name asks for, it should raise ValueError before creating the file.

Right now `write_log` in the binding opens the path with fopen, gives the stream a 1 MiB buffer, and passes the FILE* into `capture_file::write`. Each line then goes out through `put`, which calls fwrite. Nothing ever looks at the suffix. The compressing writer already exists as `compressed_output`, but it sits in the tool's namespace and depends on the tool's own `byte_sink` and `try_write_all`. So the real gap is where that code lives, not a missing feature. I'll move `compressed_output`, `byte_sink` and `try_write_all` under `cantext::compress`. The tool keeps its names with using-declarations, and its convert command spells out `cantext::compress::compressed_output`.

I could add a second, FILE*-based compressor to the binding, but that would mean keeping two encoder loops in step. Instead I'll have `capture_file::write` and `put` take a `byte_sink`, and wrap the FILE* in a small `write_stream` callback. That keeps the stdio buffering, and the writer knows nothing about compression. `write_stream` returns -1 when fwrite writes nothing. `try_write_all` then fails with the errno fwrite left. That errno is probably meaningful on POSIX, but I should check it on other platforms.

The codec check comes first: `compress::for_name` on the encoded name, then `built_in`, then a ValueError naming `name_of(packing)`. Doing it before fopen means an unsupported format never leaves an empty file behind. Inside the GIL-free block, a failed `start()` records errno. After the rows are written, `finish()` runs only if there was no write error and no bad row (`bad_row < 0`). Flushing a compressed trailer onto a write that has already failed would do no good. fflush and fclose still run every time, and an earlier error stays the one reported. One edge case is `compression::none`: `sink()` is then the inner sink itself, so plain output behaves as before.

Tests should check that writing to .gz, .xz and .zst paths (for codecs this build has) reads back to the same log. A plain name should still give uncompressed text. An unsupported suffix should raise ValueError and leave no file behind. Paths given as bytes or path-like objects should take the same route, since they go through FSConverter. The tool's `convert -o` tests still need to pass after the move. I also need to check that the build adds the moved sources to the binding's target.